When `compila` checks the descriptions, the checking reading of the check starts only once the compile has finished, and it then runs alongside the writing of the binaries. That reading needs nothing from the compile. It should run while the descriptions are being compiled, so the command finishes sooner. Its faults should still be reported as they are today.

Today `compila_in_cartella` runs `compila` on `c.descrizioni` by itself. The only parallel hook is `accanto_alla_scrittura`, which gets the compile's result and runs while the binaries are written. Because of this, the tool's check, through `verifica_completa`, does its reading of the descriptions only after the compile is done, even though that reading depends only on the sources. I'll add a second hook to `richiesta_compilazione`, a function that takes `const sorgenti&`. When it is set, it runs together with `compila` through `insieme`, in the same way the writing hook runs. Keeping it optional leaves the fidelity path and any caller without a check exactly as it is now. The comment on `compila_in_cartella` needs to say that a fault in either side job is thrown after the main work ends, unless the main work also failed, in which case that failure is the one thrown.

The aggregate grows by one field, so every brace initialiser gains another `{}`. In the command, the hook saves the result of `lettura_di_controllo` in an optional, and the writing hook passes it on to `verifica_completa`. That API probably has to accept the precomputed reading. The test should make the compile-side job sleep longer than the compile, then check that it finished and saw the line description. It should also check that the writing's fault is still the one reported.